The orbit camera handles walls badly. When a wall stands between the heroine and the eye, the eye stops exactly on the wall's plane, so the view often looks through the wall. In a narrow corridor the eye ends up close to her at her own height and shows mostly her legs. Walls of the neighbour rooms loaded around the current room are ignored entirely, so near a room edge the eye can sit inside the next room's geometry. The eye should stop a little in front of any loaded wall, and when held close it should rise to look down on her.

Today the eye takes the segment hit against the current room model as its position. With a wall at x = -800 and the heroine at the origin, both the goal and the eye land at -800, level at height 200. That is the wall's plane. The renderer then looks from a point on the polygon and can see through it. Only `scene_models[SCENE_MODEL_CURRENT_ROOM]` is tested, so a wall in a neighbour room drawn at a ±9000 offset never stops the eye.

My fix runs in three steps. First, the collision should find the nearest hit over every loaded room, not just the current one. For the neighbour slots that means checking `neighbour_room_present`, placing the model at its room offset, and asking it only when the target-to-eye segment reaches past that side's room half. Second, the eye is pulled back along the target-to-hit direction so it stays 80 units short of the hit. If the hit is closer than that margin, the eye collapses onto the target rather than passing it. Third, when the resulting arm is short, the eye rises until it is 600 away from her. I could simply shorten the distance and accept the low view, which is what the current code effectively does. But in a corridor that frames her legs, and raising the eye keeps her in view.

Some edge cases matter. A neighbour slot can hold a model while its presence flag is not 1, and such a slot must be ignored. Between walls in several rooms, the hit nearest the target wins. Turning away from every wall must still give the full distance, measured from wherever she stands. The cutscene camera should probably get the same treatment, falling back to the orbit camera when a scripted view would show only walls. The state dump gains the loaded neighbours, which makes that behaviour easier to check. Those changes still need a look on their own.

The test becomes a table of cases, and each case has to clear the slots from `SCENE_MODEL_CURRENT_ROOM` through `SCENE_MODEL_ROOM_X_PLUS` and reset `neighbour_room_present`. Without that, a model from one case would leak into the next. The x-1 neighbour's wall sits at 4000 in its own frame, and flag index 3 is set for it.

The cases I want pinned down:
- A wall at -800 leaves the eye at -720, still level at height 200.
- A wall at -300 gives an eye at x = -220, with y raised by about 558.21. The arm is then exactly 600, since 220 squared plus 558.21 squared is 600 squared.
- With the heroine at -4000 and the neighbour's wall at world -5000, the eye stops at -4920.
- Turning to yaw 180 afterwards puts the eye at -2500, the full 1500 from her.

The old assertion on `orbit_camera.goal` goes away. The eye is what the player sees, and the lift is applied to it.